The calls that build output file names through the file namer are wrapped inconsistently. In SaveMultiPageTIFF the arguments sit under a far-right opening parenthesis. In SavePDF one call overruns the usual line length. The scan job's next-file-name ternary is split across three lines when two would do. I want these lines to match the project's formatter style so they are easier to read and diff. Behaviour must not change.

Today SaveMultiPageTIFF wraps the MakeOutputFileName arguments by aligning them under the opening parenthesis, which pushes them deep to the right. SavePDF puts its whole MakeOutputFileName call on one line that runs past the column limit the rest of the file seems to respect. In CScanJob::GetNextFileName, the conditional that picks between MakeOutputFileName and MakeTempImageName starts its branches on a new line with heavy indentation. All of this is formatting drift, probably from edits made without running the formatter. Nothing is wrong in logic.

I'll reflow each statement the way the formatter would, not hand-tune it. For SaveMultiPageTIFF that means breaking after the opening parenthesis and using a continuation indent. For SavePDF it means breaking after the equals sign. For GetNextFileName it means keeping the first branch on the declaration line and aligning the colon under the question mark. The arguments, their order and the extension strings stay exactly as they are: job, hld, saveFolder, and multiPageExtension or u"pdf". The output path is therefore identical. No test needs to change, because behaviour is unchanged. A clean build and a formatter check that reports no further changes are enough.